Staged update writes can land outside the install tree. The atomic text writer and the file downloader take only a target path and create their temporary files without checking that each one stays a new file under the update root. Every such write should be bound to its root.

Today AtomicWriteText takes just a path. It writes path.tmp, flushes it and moves it over the target, and it knows nothing about the root the file belongs to. DownloadHttpsToFile is the same: it takes only the destination. I want both to take the root explicitly. The header comment should then say that path.tmp is written as a NewFile below that root, which keeps the creation confined even if a directory component is not what it seems. I am choosing an explicit root parameter over deriving one from the path, because a root guessed from the path could be wrong.

Along the way I'm dropping the local ParentDirectory and StateOf helpers in favour of platform::ParentDirectory and the QueryUpdatePathState overload that takes no attributes. I'm also making ReadInstalledSequence public, so its contract has to be written down: it returns 0 when the file is missing and rejects malformed text. Every caller and test needs the root added: g.root here and staging.path() in the HTTPS tests. The tests should show that old text survives a failure at each step, that the recorded call sequence is kept, and that a relative path like "f.bin" still fails with the staging-directory error.